Streaming a large result on two readers gives the caller only the total row count, so it cannot tell how many rows each sink received. When the result is short, the parts are still read as separate statements one after another, when one plain read would do. Separately, opening on a read-ahead that failed traces the statement even though nothing opens.

Today Recordset::OpenInto takes a vector of RowStreamPart, each with its own statement text and sink. It hands them to Backend::streamParts, adds up the per-part counts and returns only the sum. The caller has to build parts that together give exactly sql's rows in order. Below the threshold the parts are still read one after another as separate statements. I want the backend to take `whole`, a SELECT whose last column marks the rows of a trailing second part, plus `secondPart`, which yields only those rows. If the threshold is never reached, every row of `whole` goes to `first`. Once `first` has had concurrentAfterRows rows, a second reader streams `secondPart` into `second`, and `whole` stops at the first marked row. The SQLite side does this through streamStatement's `endBefore` and `dropLast`. So the marker column must never reach a sink.

In this file, OpenInto returns a SplitCounts with a count per reader, with m_rowCount set to their sum. Failures are still rethrown naming only sql when the backend's error carried a statement. In Open(sql, ahead), I trace only after ahead.take, so a failed read-ahead throws before anything is traced, as the header now says. Callers of OpenInto probably need updating to build the two texts. Tests should cover a short result landing wholly in `first` with `second` at zero, a long one splitting with the correct counts and order, and no trace when a read-ahead fails.